In the TcpClient failure test, the expected-message prefix for connection failures lives in a local named `to`. The name says nothing and reads oddly when concatenated, e.g. `to + std::to_string(...)`. Rename it to something descriptive so the table of expected failure reasons reads clearly. Test behaviour must not change.

The test ConnectionThatCannotBeMadeFinishesAtOnceAndFinishTwiceRep… builds a table of config tweaks paired with expected failure reasons. Two entries, the refused connection to an unused port and the IPv6 family mismatch, share the prefix "cannot connect to 127.0.0.1 port ", which is stored in a local string called `to`. That name hides the meaning. Next to `std::to_string` it looks almost like a typo, and a reader has to scroll up to learn what it holds. I'll rename it to `cannotConnect`, which mirrors the message text itself.

This is purely a rename inside one test. Only the declaration and its two uses change, and the string value and the expected messages built from it stay exactly the same. I prefer a named local over inlining the literal into both entries because it keeps the shared prefix in one place. No other code should refer to this local, and running the existing test is enough to confirm nothing shifted.